Today ombx-initdb only installs the sixteen empty tables and the first administrator account. Anyone who wants to try selling, whether for a demo, training or a quick check after a build, must first create an operator account, a bureau, price types, meter types and ratings by hand. That setup is slow and easy to get wrong. I'd like ombx-initdb to accept a `--trial` option that installs an office ready to sell in at once. It should report the operator login it created and keep the current rule of never touching a folder that already holds tables.

The `main` here has two paths. If there are exactly two arguments and the first is `--upgrade`, it upgrades the database. Otherwise it walks the arguments. `--account` and `--password` take the next argument as their value. The first argument that does not start with `--` becomes the directory. Anything else is rejected. It then calls `ombx::installDatabase` inside a try block that catches `ombx::DatabaseError`, prints the error and returns 1. On success it prints the directory and the administrator account. Nothing in that path seeds the data a counter needs before it can sell, so the gap is in what gets installed, not in how arguments are parsed.

I'll add a boolean switch to the existing loop, so `--trial` can appear anywhere among the other options. When it is set, I'll call a separate `installTrialOffice` in a new trialoffice module instead of putting the seeding in `main`. That keeps the tool thin and lets tests call the installer directly. That function probably builds on `installDatabase`, so it keeps the refusal to touch a folder that already holds tables. I need to confirm that. I also need to check that its failures are raised as `DatabaseError`, because otherwise the existing catch will not report them. The operator's name and password should be constants in that module, so the success message and any tests use the same values. The usage text needs `[--trial]` added to it.

There are some edge cases. `--trial --upgrade DIR` has three arguments, so it skips the upgrade branch, and the loop then rejects `--upgrade` as unknown. That is an acceptable refusal. Giving `--trial` twice is harmless. Tests should check three things. A trial install creates the operator account, bureau 1, two price types, two meter types and ratings alongside the administrator. A plain install still leaves the tables empty. A trial install into a folder that already holds tables fails with exit status 1.